When the framework starts a recognition with a missing language or type, the configureASR log lines print an empty string in their place. The engine callbacks' own lines print "(null)" for the same situation, so the two logs disagree. That makes it hard to tell a missing value from an empty one. The configuration lines should read "(null)" for a missing language or type, as printf would print it. The request itself should still store an empty type, and an unknown language should still be rejected.

Today configureASR turns a null type into "" and a null language into "" straight away. It uses those same substituted texts both for the stored request and for the log lines. So "configureASR() : - FREE" and "Invalid language : " tell the reader nothing about whether the framework passed null. The callback code already has a small helper, Printable, that maps null to "(null)". It is private to its own file, and the test-mode start spells the same ternary out inline. I want one shared inline helper next to the logging macros, PrintableText. The callbacks, the test-mode start and this wrapper can all use it. This file will then include that logging header.

In configureASR I keep two views of each argument. The request view stays type_text and language_text: empty type stored into recognition_type_, empty language handed to toTalvixLocale so it matches no locale. The log view is the printable form, used in the entry line and in both "Invalid language" lines, the early empty-locale return and the default branch of the locale switch. I don't want to store "(null)" as the type; that would change what the request holds.

While moving the log line, I notice that user_data_, recognition_type_ and current_locale_ are set under two separate locks. A late listener callback could see the new user data with the old locale. I compute the locale first, then set all three in one locked block. That way a callback sees one whole request, either the previous one or this one. Tests should check the "(null)" text for a null language, a null type and both at once, and that the stored type stays empty. A stress test with alternating locales should confirm that a result never pairs one request's user data with the other request's locale.